Converting an XYZ text file fails when its header row uses non-ASCII column names, such as German "Rechtswert;Hochwert;Höhe". The file is taken for binary and never reaches the XYZ reader. Files like this are common, so text with column names in any language should convert normally.

Today `LookAtOpening` sniffs the first bytes, and `IsTextByte` counts only printable ASCII (0x20 up to but not including 0x7F) plus tab through carriage return as text. The UTF-8 bytes of "ö" are at or above 0x80, so a header like "Höhe" makes the opening `kBinary`. The file never gets to the XYZ path as `kOtherText`. The fix is to treat every byte at or above 0x20 as text and keep NUL and the other low control codes as the binary signal. I prefer this to validating UTF-8 sequences: it is simpler, it also lets Latin-1 or other 8-bit encodings through, and the XYZ reader probably rejects content it cannot parse anyway. One side effect is that 0x7F now counts as text too. The comments on `Opening` and `IsTextByte` need to say "text" rather than "plain text" and mention UTF-8.

The test belongs with the existing raster-recognition checks. It writes a semicolon-separated file with a UTF-8 header and four points, and expects `Convert` to return `kWritten`. It also checks that the .tga output is 18 bytes plus 3 × 4. That pins down that the file really went through the XYZ reader and produced the expected grid, rather than merely not erroring.